Re-importing Backpack pages should never lose a notebook's earlier notes until the import has really replaced them. When several pages of one import land in the same notebook, the earlier notes must stay until the last of those pages is done, so a cancel or failure partway leaves them in place. A cancel that arrives while a note is still being built should stop that note from being sent. Tests must cover both cases, keep reaching the importer's single steps once those steps are private, and build without warnings.

The importer tests cover failures, cancels and the rule that a page's old notes go only after its new ones. What they don't cover is two pages mapping to one notebook. My fixture has pages 301 and 303 in "Gemeinsam", with 303's notebook name carrying a leading space, which should still resolve to the same notebook. Page 302 goes to "Andere". I seed "Gemeinsam" with two earlier notes, "alt 1" and "alt 2". If old notes are cleared per page, they would likely vanish after 301, and a cancel or failure before 303 would leave a half-replaced notebook. The wanted rule is that they go only after the last page of the import that maps there.

I'll make this a parameterised suite, ImporterSharedNotebook. Each case gives an event at which an action runs from the delegate's onEvent hook, the expected final event, and the sorted active titles in "Gemeinsam". A clean run ends in "finish" with A, C1, C2 and exactly two deleteNote calls. A cancel at "did Andere" keeps A plus both old notes. A cancel at the c1 widget event of the last page keeps A, C1 and the old notes. Failing page 303's details with a queued 500, or injecting a createNote fault at the c1 event, ends in "fail" with the same kinds of lists. Every non-finishing case must show zero deleteNote calls. I also pin findNotes to two calls, one per notebook. That makes sure earlier notes are looked up once, before the import adds any; a second lookup of "Gemeinsam" would see this run's own A and treat it as old.

The second gap is cancellation during note building. The builder checks the cancel flag while it works, but a cancel can land after its last check. If the importer then sends the note anyway, the user gets a note after pressing cancel. To hit that window deterministically I need to replace the builder's check. The shared test header gets a friend-style helper class that installs a NoteBuilder with a custom check on the importer. My check counts calls and cancels on the second, which is the gallery builder's last image, then returns false. The test expects exactly two checks, a final "cancel", no "widget Gallery g1" event, one createNote, and only "Erste Notiz" in the store. That pins the importer to re-check the flag after building and before sending.

The same helper also forwards downloadAsset and downloadAssetsForWidget. Those become private on the importer, so the download test calls them through the helper instead of directly. That test's checks stay the same: an earlier path is never returned again, and a Note widget has no assets.

Separately, several EXPECT_EQ and EXPECT_FALSE calls sit directly under an unbraced if, some inside an unbraced for. The gtest macros probably expand to an if/else, and compilers warn about the ambiguous else there. I'll brace those bodies here and in the other test files that have the same pattern.

The shared-notebook assertions compare the last recorded event with ASSERT_EQ before checking store contents, so a wrong ending reports itself instead of producing confusing title mismatches. The test names come from each case's name field, so a failing case is easy to identify.